When the reactor thread runs a kept drain (for example a socket's queue) and that drain submits to another idle serial queue (its delegate's), the second drain wakes a pool worker. That adds latency to a common hand-on. The wanted behaviour is for that second drain to also run on the reactor thread, within the same time budget. It must never leave a block stuck waiting for work it gave to that queue.

Right now DeferredDrain::run takes kept_, drains it once with Clock::now() + kKeptDrainBudget, and calls keptTooLong if it ran late. Anything that kept drain submits goes to the pool the usual way, so the socket-to-delegate hop always costs a worker wakeup. I want the kept drain to keep one more drain: the first keepable submit it makes. That drain then runs next, under the same deadline, and the loop stops once a drain is late or the deadline has passed. Whatever is left over is handed off.

The hazard is a block inside the first drain waiting on the queue whose drain it just kept. That would deadlock. So the chained drain lives in shared state under a mutex. Either the waiting thread or the standby thread must be able to release it to the pool. The waiting thread does this through a hook called from BlockingScope's constructor, which also stops further keeping. The standby thread does it while it waits for a long inline run. A test should check three things: the hand-on runs inline with no worker woken, a blocking wait on the chained queue completes, and a drain that overruns its budget gets its chained drain moved to the pool.